Committing a quick filter on a large photo is slow, and most of that time is not the filter itself. Each commit gets a fresh full-size buffer for its result. The kernel has to fault in and clear every page of that buffer before any work happens. The header notes that on a 24-megapixel photo this was most of a quick filter's commit.

The snapshot writer already has same-size pictures that it drops as soon as they are written to disk. Repeated commits on the same picture should reuse that memory instead of asking the system for new memory each time. The writer should keep only a small number of these buffers, and there should be a way to release them when a picture is closed or memory is needed elsewhere.

Right now the writer's run loop sets the job to written once a snapshot is on disk and then clears job->picture, so the buffer goes back to the system. The next change to a picture of the same size then allocates and zero-faults a new 24-megapixel block. I want to keep that buffer instead. When run() finds a written picture that is non-null and isDetached(), meaning nothing else shares it, it moves the picture into a spares deque with the newest at the back. It then trims from the front down to spareBuffers, which is two.

The isDetached check matters. If the document or a view still shares the data, reusing it would let us write into pixels that someone else can see. A shared picture is dropped as before.

On the consumer side, recycledCopy searches the spares from newest to oldest for one with matching size, format and bytesPerLine. The stride has to match so that a single flat copy of sizeInBytes is correct. It takes that buffer out of the deque while holding the lock, then copies the pixels with copyInPieces after releasing the lock. The copy should probably use the worker pool, which is why workerpool.h is included; that still needs a check. Color space, dot density and offset are copied over as well, because they don't come with the raw bytes. If no spare matches, it falls back to picture.copy() and throws std::bad_alloc when that returns a null image, so the caller sees an out-of-memory condition instead of a silently null picture.

dropSpareBuffers swaps the deque out while holding the lock, and the images are freed after the lock is released. The callers that should use it are probably document close and the budget pressure in makeRoom, which still need a look. spareCount exists for tests. A test should check that a written, unshared snapshot becomes a spare, that a shared one does not, that the count never goes over two, that a matching spare is consumed and produces identical bytes and metadata, that a mismatched size or format leads to a fresh allocation, and that dropping the spares brings the count to zero.